`vusk chunk` stores a file that fits in one chunk as a single packet sent by ADD. But an ADD request also carries the Group, App and Location header lines, and those share the request's size limit with the data. A file close to the chunk size can therefore fit one chunk and still make a request that is too large, so the store fails. Such a file should be split into chunk packets and a manifest, like a larger file. A `--seal-by` value should also be checked, the same way other key options are, before the file is read.

Today `cmd_chunk` reads the first chunk, asks whether more follows, and calls `store_at_target` for the whole file whenever `more` is false. That test only compares the file with `chunk_size`. For an unsealed ADD, the header text goes in the same request, so a file just under the chunk size plus a long location can exceed the limit. `cmd_add` already has this problem on its side, and it is getting a fit check through `add_fits` in `add_fit.hpp`. I'll use the same helper here so both commands measure the request the same way.

The single-packet path should run only when nothing more follows and either a seal key is given or `add_fits` accepts the Group/App/Location header text with `first.size()`. With a seal key, the Seal is made here and stored whole, so the ADD header limit does not apply. I build the header text in the same format `cmd_add` uses, but only with those three lines. Chunk takes no extra headers or Seal-By line, so nothing else counts against the limit. When the fit fails, the code falls through to the existing chunked path instead of failing, which is the point: chunk can always split. I'll also move the `--seal-by` lookup ahead of `ChunkFile::open` and run `refuse_key_name` on it, matching the checks the other commands are getting. A bad value then fails before the file is touched or a connection is made. Setting `ctx.signer_option_name` to "--id" before building the context probably makes signer errors name the option chunk actually takes.

Tests should cover three cases. First, a small file is stored as one packet. Second, a file that fits the chunk size but whose request, with a long location, does not fit goes out as chunks and a manifest. Third, that same file with `--seal-by` stays whole. A rejected `--seal-by` value should fail before any connection is made.